The result grids should tell their views exactly what changed, and no more. Each cell write, whether text or font colour, should report only that one cell. Writing the text a cell already holds should report nothing. A row label sits in the vertical header, so changing one should update only that header section. Separately, each result grid opens with cell (1, 1) as the current cell, and it should also appear unselected until the user selects something. This matters because computing a table writes many cells, and a stray selection highlight suggests the user did something they did not.

GridModel stores cells in the Borland-style addressing the rest of the application uses, where column 0 holds the row labels. A Qt view addresses item (r, c), which corresponds to grid cell (c + 1, r + 1). A label in column 0 at row k has no item of its own; it is vertical header section k − 1. I still need to check what SetCellText, SetCellTextUtf8 and SetCellFontColour emit today. My guess is that they announce a wider range than the one cell, or announce a change even when nothing changed. Either way the view repaints more than it must.

I want every write to emit a single dataChanged whose top-left and bottom-right are both m.index(row − 1, column − 1). Writes to column 0 should emit headerDataChanged with Qt::Vertical for section row − 1. A write that leaves the stored text equal to what was already there should emit nothing. Resetting the whole model, or emitting for the full rectangle, would be simpler, but that throws away the view's state and repaints everything on every cell during a Compute. The addressing shift is where this is likely to go wrong, so the test has to exercise it.

The test uses a 3 × 4 model and writes to several cells, mostly off the diagonal, (1,1), (2,3), (1,2) and (2,1), so that a swapped row and column or an off-by-one shows up. For each write, it checks the one dataChanged range for the text and then the top-left of the one for the font colour. It then writes "2,3" again through the UTF-8 path and expects no signal. Finally it sets row label (0, 2) and expects exactly one vertical headerDataChanged covering section 1 alone.

For the result grids, the existing check only asserts that currentIndex is m->index(0, 0). Setting the current index through the selection model probably selects the cell as well. The fix is to set the current index without selecting it. The test should assert that selectionModel()->hasSelection() is false while the current cell stays at (0, 0).